When the server's reply forces an update but carries no "program_choices", the device currently keeps every program slot. The server means those slots to be empty. The device should empty them itself, and the local test server should be able to stage exactly that reply.

Today OlvoThread::processReply ORs in the forced-erase mask only when "program_choices" is a JSON object. A forced reply with no program list, or with a list in the wrong form, therefore erases nothing. The server's intent is that such a reply leaves every group without programs, so with force_update set the mask should be applied whenever the update is forced. The existing Reply test expects those two cases to leave slotClearMask at 0. It has to expect 0x3F instead. The case with programs but no force_update still expects 0.

To exercise this end to end, the scenario struct needs a switch to omit "program_choices" from fullReply. It also needs a second switch so that, under force_update, a slot the server wants empty gets no descriptor, which leaves the emptying to the device. That second switch creates an edge case. A slot that differs from what the server wants may now get no descriptor, so an empty sentSlots no longer means nothing is pending. I'll count mismatched slots separately and base the "unchanged" check in composeContent on that count, so nochange isn't sent while slots still differ. A settle test should then load six old programs, send a forced reply with no choices and all slots wanted empty, and check that the slots end up as the server sent them.